Scanning a large folder tree builds a full text path for every entry it meets, even for files that are skipped at once because their extension is neither supported nor a zip. On trees full of unrelated files this wastes allocations and time. The scan should only build text paths for folders it descends into and for files the library may actually index.

Today the walk loop decodes each item name and joins it with frame.qpath into childQPath before it knows what the item is. Folders need that joined path for the new stack frame. Regular files, links and unknown entries pass it to file(), which first checks the extension against "zip" and m_supportedExtensions and usually returns right away. So for most entries the concatenated QString is built and thrown away. The name is also decoded twice for files, once for the path and once for the name argument.

I decode the name once, build childQPath only inside the isFolder branch, and change file() to take the parent folder's text path plus the name. It joins them only after the extension filter passes. The byte path stays as it is, because isFolder needs it for every item and regularFileDate needs it for files that pass the extension filter. The joined result is the same string as before, folder + '/' + name, so anything downstream of file() should see identical paths. I still need to check whether other callers of file() exist that pass a full path. A test should scan a tree mixing supported, unsupported, zip and nested-folder entries and pin that the indexed paths are unchanged.